The taken-over-process test that holds up station 1 right before it deletes the transfer file no longer stops the call it means to. The update lock now looks at the lock file from the worker thread that runs the bounded calls, while the program thread does its own looks before the delete. Because strace counts each thread's calls separately, a fixed call number no longer picks out the program thread's look before the delete. The test should reliably hold up that look, so the take-over path right before the delete stays covered.

RunRound starts station 1 through kitchen_process::TracedStation. It hands strace the traced path in the data folder, the call name, and a delay_enter=10000000 injection at a given `when`. Station 1's pid is then the strace pid, and the kitchen pid is found later with TracedChild. The RightBeforeTheDelete case injects on the fifth newfstatat of _HOP.KIT. Its comment explains the count: two looks while the lock file is missing, two once the station has made it, then the look before the delete. That count assumes every look at the lock file comes from one thread.

That assumption no longer holds. The update lock's own looks at the lock file now run on the bounded calls' worker thread, and strace keeps a separate `when` count for each thread. If TracedStation follows every thread, which it probably does, the program thread's count no longer includes the lock's looks. The fifth call it waits for may then never come on the thread that deletes, or it may land somewhere else. Either way the test no longer holds up the moment it is named for.

I can't just lower the number while still tracing every thread. The worker thread would keep its own count, and a low `when` could fire there first and stall the lock instead of the delete. The clean fix is to trace the program thread alone. I'll start the kitchen myself with StationEnvironment, then run /usr/bin/strace with -p on its pid and no thread following, keeping the same -P path, trace and inject options. With only that thread counted, the looks before the delete are simple. It checks the lock file twice, each time by name and then stat: first whether the lock was taken over, then whether the file is as it was read. The third newfstatat is the name look of the second check, so `when` becomes 3. The HeldUp struct gets a program_thread flag, false by default, so the other cases keep going through TracedStation unchanged.

Attaching after start brings a race. The station might take orders before strace is on it. So station 1 gets its own keys that wait a second at the welcome screen before going on. I'll also poll /proc/<pid>/status for a non-zero TracerPid for up to five seconds before returning. If the kitchen fails to start, the helper returns nullptr, and the assertion checks both that pointer and started().

The teardown has to follow who owns what. In the attached case the kitchen is our own child. So the SIGTERM goes to its pid directly instead of to TracedChild of the strace pid. The zero exit status is read from the kitchen, not from strace. strace itself is still held as the returned process for the whole round. The other cases keep using TracedChild and the strace exit status as before.

The test should show that, with the program thread held before its second look, station 2 takes over the lock and files what is left. After station 1 is released, every order must still be filed exactly once across both stations, and both stations must end cleanly on SIGTERM. The AtTheRead and InsideTheDelete cases should behave just as they did.